The browse button on the "输出到Excel文件" export window passes its file filter in the old pipe-separated form, "Excel Flie *.xls;*.xlsx|*.xls;*.xlsx|All flie *.*|*.*". Qt's file dialog probably does not split that into entries, so users cannot pick a proper Excel filter. The dialog should offer an Excel entry covering .xls and .xlsx plus an all-files entry, keeping the existing texts, and start in the program folder. Cancelling must leave the typed name alone. The labels beside its text boxes should show their whole text without touching their boxes.

Today frm输出到Excel文件::Command1_Click asks Services::dialogs().openFileName for a file, starting in ProgramFolder(). It passes the filter as text, items, text, items, all joined by "|". Qt's dialogs expect "Label (patterns)" entries joined by ";;", so that string most likely arrives as one odd entry. I will rewrite it in Qt form and keep the visible texts, misspelt "Flie"/"flie" included: "Excel Flie *.xls;*.xlsx (*.xls *.xlsx);;All flie *.* (*)". frmToExcel gets the same conversion. It has its own test expectation, and its Excel entry gains *.xlsx because it writes .xlsx workbooks. Both windows also get the shared keepFixedDialogFrame call, which gives a fixed frame without minimise and maximise buttons. That call is covered in the ToExcel tests.

For this window's tests, I add a browse test that subclasses ScriptedDialogs to record each filter and initial directory before deferring to the scripted answer. The test covers four things:
- A first click with no queued answer counts as cancel, and "/old.xlsx" must stay.
- After a "/new.xlsx" answer is queued, a second click must put that name in the box.
- The recorded filter must be the exact Qt-form string, and the directory must be ProgramFolder().
- No message box may appear, so a cancel gives no warning. The test calls resetServices at the end so the recording service does not carry into other tests.

I also extend WindowLayout, mirroring ToExcel, to pin label fit. Label2 pairs with Text1[1], Label3 with Text1[3], and Label4 with Text1[2]. Each label's sizeHint width must fit its width, and its right edge must lie strictly left of its box. The window uses 微软雅黑 at 9 pt, so CJK text width is what matters. Whether the present placements pass still needs a check. If one fails, its twip coordinates need to change the way frmToExcel's did.